When the broker is slow to answer an order, the quotes for the row the trader moves to stop updating. Quote subscriptions sit in the same single queue as orders and cancels, so a held order blocks every subscription behind it. The trader then trades from stale or empty quote panes at the moment they matter most. Subscribing to quotes should answer right away even while an order is outstanding. A slow subscription should not hold up orders either. Orders and cancels must still be sent, and answered, in the order they were given.

Today `Session::submit` numbers each command, records it in `in_flight_`, and hands everything to one `CommandRunner`. In the program that runner is a `CommandWorker` running on the thread named by `COMMAND_THREAD_NAME`. The worker runs commands strictly one after another. If `place_order` blocks inside the broker, a later `subscribe_quotes` cannot run until that call returns. `take_reply` depends on this strict order: it pops every in-flight entry whose seq is at or below the reply's seq. That is only correct while replies arrive in submission order.

The fix I want is a second runner used only for `SubscribeQuotesCommand`. Orders, cancels and closes stay on the existing worker and keep their relative order. I considered giving each command its own thread, but that would lose the ordering guarantee that order placement needs. Marking quotes as "urgent" inside the one queue would not help either, because the worker would still be stuck inside the blocking broker call. Both workers can send on the same replies channel, so the `Session` keeps a single receiver. `CommandWorker::start` needs to take a thread name so the new worker shows up as "quotes" in ps and in debuggers. `make_worker_session` should copy the replies sender for the first worker, move it into the second, and return an error if either worker fails to start. The quote runner should be an optional constructor argument that defaults to null, so existing callers and tests keep the single-queue behaviour. In that case `submit` falls back to `runner_`.

Once there are two runners, replies can arrive out of order across them. `take_reply` must then remove exactly the entry whose seq matches the reply, not everything before it. Otherwise a quote reply (seq 2) would wrongly clear a still-held order (seq 1) from `in_flight_`, and the status text would lie. The header comment on `take_reply` should now say that order is guaranteed only within one runner. In the destructor, the quote runner must be reset along with the main one before late replies are drained. That way commands still queued on either runner are abandoned and logged, not left waiting.

The existing ordering test submits a subscribe as its third command. With the split, that call would go to the other worker and the strict 1, 2, 3 sequence could race. I will replace it with a `ClosePositionCommand`, so the test still checks ordering within the main queue.

The new test holds `place_order` on a gate, then submits a subscribe and then a cancel. It should pin down four things. The subscribe reply arrives first. The in-flight text still reads "Sending cancel of C-1…", which shows the cancel is still pending. No `cancel_order` has reached the broker yet. After the gate opens, the remaining replies come as seq 1 then seq 3, and nothing is left in flight.